Headers such as dialog_runner.h, property_dialog.h, panel_ids.h, tuner_control.h and viewer_bars.h are included by bare filename from one flat directory. That hides which subsystem owns each header. I want these headers included through paths that name their owning area, so module boundaries are visible and names are less likely to collide.

This viewer test file includes dialog_runner.h, panel_ids.h, property_dialog.h, tuner_control.h, viewer_album_host.h and viewer_bars.h by bare name. That works only because some include path probably exposes all of them as one flat set. The headers are being sorted into areas under vd/: layout, mainwnd, pages and tuning. So every includer has to switch to the qualified form, for example vd/layout/panel_ids.h and vd/mainwnd/viewer_bars.h. The same applies to the implementation files, such as viewer_bars and property_dialog, and to their own first include.

I could keep a flat include directory and add forwarding stubs. That hides the structure again, so I'm updating the includers directly. Other headers stay unqualified: viewer_fixture.h, video_area.h, tool_strip.h and playback_bar.h. Clang-format's sorting moves the new vd/ lines together. The check is that everything compiles and the existing viewer tests still pass, with no change in behaviour. I still need to look over the build's include-path settings.